Printing a document today goes straight to the configured system printer or to a PDF file. The user is never asked where it should go. A batch render also cannot produce page images, so nothing can be compared picture by picture. A print dialog is wanted that offers every system printer plus a PDF file, which is always available. A PDF chosen in place of a printer should keep that printer's paper, and the printer should be set back afterwards. Separately, every page should be writable as a PNG at a chosen resolution instead of being printed.

Right now the printer class holds a QPrinter and a flag that says whether it writes a PDF. Page size in dots comes from pdfDots_ when IsPdf() is true, and otherwise from the page layout's full rect at the printer resolution. The offsets are zero for PDF and come from the paint rect otherwise. There is no step that asks the user, and no output that isn't a QPrinter.

For the dialog I add ChooseOutput and RestoreOutput. When a PDF file replaces a system printer, I store the previous index, paper and orientation, and RestoreOutput gives them back. I use -2 as the index that means nothing to restore, because -1 already means the PDF printer. The dialog itself goes through the dialogs layer as a PrintDialog request, so the scripted test dialogs can answer it.

For images I choose a mode flag, not a fake printer. While imageDir_ is set, BeginDoc creates the directory, and each page paints onto a white QImage through a printer-kind canvas. NewPage saves the current image and starts the next one. EndDoc returns false if any save failed, tracked in imagesWritten_. The image size is the printer page scaled from the printer resolution to imageDpi_. DpiX returns imageDpi_ and the offsets are zero, so the layout matches the paper without printer margins.

Reset has to clear all of this state. Tests should pin down the file naming from page-0001 in every document, the pixel size and dpi metadata for a given paper, that the printer is restored after a PDF substitution, and a false result from EndDoc when the directory can't be written.